Message boxes from the Qt toolkit (yes/no questions, plain messages, errors) sometimes wrap lines in the middle of a word. Text like "reads as c-rows" can split right after the hyphen, and a path like "/tmp/a" can split after a slash. The result is hard to read. These dialogs should wrap lines only at spaces, so hyphenated terms and paths always stay in one piece.

Right now AskYesNo, ShowMessage and ShowError pass the caller's text straight to QMessageBox. Qt's line breaking treats the character after a hyphen or a slash as a legal break point. So when a dialog is narrow, "c-rows" or a path gets split across two lines. I don't want to rewrite every message at its call site. I also don't want to depend on a QMessageBox layout setting to stop this, since I'm not sure one exists. The simplest route is to transform the text in one place before it reaches the box. After each '-' or '/' I insert U+2060 WORD JOINER, which forbids a break there without showing anything. I put the transform in a free function, declared in the header, so a test can call it directly without opening a dialog, and I apply it in all three entry points.

The edge cases are about when the joiner must not be inserted. A hyphen or slash at the end of the string gets nothing after it. One followed by whitespace, as in "a - b / c", also gets nothing, so the spaces around a standalone dash or slash stay normal break points. The test should cover a hyphenated word, a path with several slashes next to a space, and a string with standalone and trailing separators that comes back unchanged.